Colour capture from a raster, placed image or the mesh below is still treated as a stepwise edit. When the host fails a call partway through, the meshes are left half painted and half deselected, and the fault-injection expectations accept that. Capture now restores every node it touched on failure: colour, opacity and selection. The expectations should hold the capture commands to that and stop excusing partial results. The one exception is the surface capture's point-on-mesh question. Its failure legitimately means "not on the mesh", so the node is deselected unpainted and the command still completes.

The table kStepwise maps a command id to the host calls whose failure is allowed to leave a mesh changed. It describes commands that change a mesh in place, node by node, and keep no record to restore from. Several entries list the node colour calls: Mesh.GetNode, MeshVertex.GetColor/GetOpacity/SetColor/SetOpacity, and for some MeshSelection.SelectVertex. Those are ids 136, 137, 138, 139, 149 and 154. Id 158 lists a long set that also covers raster reads, EvalPoint, FindUV, GetUV and GetSelection. I take these to be the colour capture commands. That fits their call sets, though I should confirm the ids against the command table.

The capture code is changing so that a capture is one edit over all its meshes. SamplePoint and the style read now throw on host failure instead of quietly deselecting the node. The capture holds what it changes, so on a failed call every changed node gets its colour, opacity and selection back, and the command answers 1. A failure in any of those calls should therefore leave the document exactly as it was. Keeping the capture ids in kStepwise would hide a regression in that rollback. I drop the entries for 136–139, 149 and 154 entirely. With no entry, the fault-injection harness probably expects an unchanged document for every injected failure; I should check that is how a missing id is read.

Id 158 cannot go entirely. The surface capture asks Mesh.FindUV whether a sample point lies on the bottommost mesh. A failed answer is treated as "no", not as an error, so the node is deselected unpainted and the command finishes normally with the document changed. That is intended behaviour, not a partial edit, so FindUV alone stays listed for 158. I add a comment saying why, so nobody later mistakes it for a leftover. Every other call in 158's old set now goes through the rollback and is removed.

I leave 166 alone. It also lists colour and opacity calls, but I have not checked which command it is. If it is a capture variant that also goes through the new path, it should go too. That still needs a look rather than a guess.

The tests should pin down two things. First, failing each host call in a capture leaves the document dump identical to before. Second, a capture that does complete changes only the selected nodes. Each such node is either painted and still selected, or deselected with its colour and opacity kept, and the only other change is the per-grid count of selected vertices. The capture tests gain a helper along those lines that compares document dumps line by line. For the placed-image source, the selection of every art must come back after the conversion deselects everything, including art the capture does not paint.